The SAUCE tests repeat themselves heavily. Nearly every case writes out the same ordinary ANSi look: 80 columns, no iCE, no spacing, "IBM VGA". Five date-fault cases differ only in the date string and the wording of the fault. Several cases set data type, file type and type info field by field. The same build-then-parse pair appears in both table loops. This makes the tables long and hard to scan, and the case that actually differs gets lost. Please make both test tables shorter and clearer without changing what any of them checks.

Two table-driven tests drive everything: ASoundRecordGivesItsFieldsAndTheLook and MalformedFieldsAreReportedAndNotUsed. Each case carries a name, a lambda that edits a default SauceRecord, and an expected Look. The malformed test also carries the fault's opening words and the unused mask. Both loops do the same thing: make a fresh record, call c.make(r), then parse(r.bytes()). The look {80, false, std::nullopt, "IBM VGA"} is spelled out again and again for cases whose point is a date, comments, a file size or a Ctrl-Z. The five bad dates take five near-identical blocks each. The same tidying is under way in the raster helpers and the benchmarks, where the 320 and 640 variants are folded into one shared body. This test file should get the same treatment.

First, I name the recurring look once as vgalook, a const Look with a comment saying it is what an ordinary ANSi's record gives a converter, and use it in every case that expects it. Second, a small helper, made(r, make), applies the edit and returns the bytes. Both loops then read as parse(made(r, c.make)), and the record stays local to each iteration.

For the type fields, I use r.type(datatype, filetype, tinfo) instead of two to five separate assignments. The BinaryText width case currently zeroes tinfo[0] and tinfo[1] by hand, so an empty list there has to mean zero type info; I need to check that type gives exactly that. The bitmap case becomes type(2, 10, {640, 480, 8}). "BinaryText of no width" currently sets only datatype and filetype and leaves tinfo at the record's defaults. I write it as type(5, 0, {80, 25}), which I expect matches those defaults, but I should confirm against SauceRecord before relying on it. Otherwise the case would quietly test something different.

The dates are the bigger change. Instead of five literal entries, a loop over (date, why) pairs pushes cases built from the date. That means the table can no longer be a C array of const char* fields, because the name and the fault are now concatenated strings that must own their storage. So Case gets std::string for what and fault, and cases becomes a std::vector. SCOPED_TRACE and rfind(c.fault, 0) both accept std::string, so the loop body stays the same. The lambda captures the date by value under its own name (d = date). A structured binding can't be captured directly in C++17, and a reference into the temporary vector would dangle once the loop ends. I keep a one-line comment listing what the five dates stand for, since the individual case names ("a date of letters", "day 0") disappear. Traces will now read "the date 19941301" and so on.

Moving the date cases to the end of the vector changes the order. Each case runs on its own fresh record, though, so order doesn't matter. While I'm there, I pack a few now-short entries onto fewer lines.

Nothing about the parser changes, so the test should pin down exactly what it did before. Every old case should still exist, with the same expected fault prefix, the same unused bit (sauce_date, sauce_comments, sauce_filesize, 0 for Ctrl-Z) and the same look. The strongest check is that the suite passes unchanged and that the malformed test still runs the same number of cases. I can also temporarily break one date expectation to confirm the generated cases really run and report under their new trace names.